The wheel-emulator test client has two ways to run. One is the full check run. The other is a set of short command-line modes (save-item, live-item, expect-item, wait-button) for checks that span two emulator runs or follow a script. That second path is extra surface to keep working. The one property it really guards, that an item saved to flash survives losing the device, is never checked in the normal run. I want the client reduced to the single self-contained run, and that run should prove that a saved item comes back after unplug and re-plug. The file should also get shorter and easier to read.

Today main checks argc. With more than one argument it hands off to run_mode, which opens the wheel and does one thing. It can call set_item with or without the 0xEF save marker, or compare an ItemRecord (query 0x0C) against an expected value. It can also poll input reports for up to 50 reads of 100 ms, waiting for a given button bit. Otherwise main runs check_enumeration, check_records, the input checks, check_unplug and check_transcript against one live emulator. So the save-marker path is only exercised when something outside this program chains the modes together.

The persistence I care about fits inside check_unplug. That function already tears the device down with control("unplug"), brings it back with control("plug"), and reopens it. It then checks that the live bite point is gone and the committed LED page stays. A flash-saved item belongs next to those two. Before unplugging, I call set_item(dev, 0x0A, 77, 0xEF). After re-plug, I query item 0x0A and require 77. check_records has already written 60 to item 0x0A with the live marker 0x00, so reading 77 afterwards shows the saved write took effect and outlived the unplug. It is not some leftover value. I pick 77 because it differs from 60. The cross-run "--state" scenario, where the emulator process itself restarts, is not covered this way. Whatever script drove the modes probably has to be dropped or changed, and I still need to look at that.

With run_mode gone, open_wheel has two callers left, main and check_unplug, and it is a one-line wrapper. I call hid_open directly in both places. Once the modes are gone, the argc > 2 branch in main goes too, and any extra arguments are simply ignored. The model-code argument in argv[1] keeps working as before.

While I am here I tighten the other checks without changing what they test. check_enumeration folds its separate CHECKs into one condition. The device must be present, with the right product id, a single entry, interface 0, and a path starting with "/dev/hidraw". The failure message then says it is not one hidraw device with interface 0, instead of naming which property failed. I accept that less precise message for brevity. The vendor id comparison disappears, since hid_enumerate already filters on VENDOR. The loop over other product ids folds the skip condition into the CHECK. In check_records the item table becomes two parallel arrays, and the query result and value check merge into one CHECK. Because items is a uint8_t array, sizeof items is its element count. control_open uses a designated initializer in place of memset and returns through a single conditional expression. Its behaviour is unchanged: -1 on a missing or too-long path, socket failure or connect failure.

One edge: in the merged item check, u32(r + 3) is evaluated for the message even when the query fails. That was already true of the old second CHECK, so it is no new risk.

What the test must pin down after this: a 0xEF SetItem on item 0x0A reads back 77 after unplug and plug. In the same run the live paddle bite point does not survive and the committed LED page does. Enumeration shows exactly one hidraw device with interface 0 for the chosen model and none for its siblings.